When command-line parsing fails, the failure's text reaches only a handler written for the parser's own exception. A generic handler catching std::exception, or a test reporting an unexpected throw, cannot read "Unknown argument: -bogus" or "Invalid combination of arguments". Make that text readable anywhere, and cover it with a test.

Today the parser reports a bad argument by throwing an exception whose message only a handler written for that type can read. The other changes in this work make the project's exception families tell their text to whatever catches a std::exception. Examples are FTPException, the task errors, the project read and save errors and the log writer's failure. The parser's failures should do the same, so that a generic catcher or a gtest report of an unexpected throw shows the real reason and not an anonymous exception. The parser's exception type itself probably needs a look, to confirm that what() returns its message.

The test goes through the public path: build a parser, feed each argument to Parse, then call Validate. It covers two cases. An unknown "-bogus" should fail with "Unknown argument: -bogus". The combination -update, -list and a project file should fail with "Invalid combination of arguments". I use the shared WhatOf helper, which runs a callable and returns the what() text of the std::exception it throws, as the other suites do. This pins the exact wording and confirms the failure is visible as a std::exception.